The MQTT bridge's published state can't be trusted. Unplugging the instrument clears only the retained pressure, so status and display stay retained and look live. A VT310 program that hangs, or is stopped with SIGSTOP while its link stays open, keeps the bridge "online" forever. A normal stop is untested. Each poll cycle publishes the pressure, with no way to publish it less often. Publications the client library rejects fail silently. A rejected client id gives an unclear error. The Home Assistant discovery uses the plain pressure device class and has no expiry. The bridge's tests should pin down each of these behaviours.

The bridge tests already run the real pieces: a simulator on a pseudo-terminal, a loopback mosquitto broker, the bridge as a separate process and a subscriber. The test thread serves the window's events while it waits in `serve_until`. Today the unplug test checks only that `online` goes to "0" and that `pressure` becomes a retained empty message. It says nothing about `status` or `display`, so a late subscriber can still find "Pomiar --> OK" after the instrument is gone. I want the tests to require that all three leaves are cleared on hang-up, and that all three come back on plug-in, with the display as "1013.2 hPa".

A normal stop needs the same guarantee. In the decimal-point test, after the retained values are checked, I stop the bridge and expect exit code 0. The output should say "stopping on SIGTERM" and must not say "lost the broker". `online` should read "0", and pressure, status and display should be empty. Otherwise a clean shutdown leaves live-looking data on the broker, just like an unplugged instrument would.

The stalled-program case is the subtle one. A program stopped by a signal keeps its connections open, so nothing the bridge receives marks it as gone. The bridge has to notice that updates stopped arriving: after a few poll cycles, with a floor so that a slow cycle or a busy window does not trip it. In the test I simulate this by not serving the window's thread at all. I sleep in a plain loop until `display` empties, with a 20 s cap. Then I check that `online` is "0", that all three leaves are empty, and that the output names "the instrument 12345678 has sent nothing for". When serving resumes, `last_is` should see `online` go back to "1" and the values return, and the bridge must not have ended. Using the real window thread rather than a fake keeps the test honest about what "sends nothing" means.

For `--interval` I start the bridge with 60 seconds. The first pressure must go out at once. After a pressure change, the display follows immediately, but four more cycles must still show only "1013.2" among the pressure payloads. A change of status, a hang-up and a plug-in must each release the current pressure (or the empty message) well inside the interval. To check that, `last_is` gains an optional limit, and I pass 10 s so the test cannot pass merely by waiting out the 60 s.

Refused publications can only be reached by getting past option checking, which now rejects control characters in the prefix. So this test builds a `Bridge` in process with a prefix containing \x01, Home Assistant discovery on, and a separate error stream; the constructor gets an `err` FILE* for this. The test stops the bridge through a pipe carrying SIGTERM. It then counts, in the error file, exactly one "refuses to publish … Malformed UTF-8" line for each of `online`, `pressure`, `status` and `display`. The discovery config under `homeassistant/` must still arrive, which shows the rest goes out. Saying it once per topic matters, because a line every poll cycle would flood the log. A separate non-fixture test checks that a client id with \xff is refused with the reason "it is not valid UTF-8".

Finally, the restart test's discovery fields change. The device class becomes `atmospheric_pressure`, and I add `default_entity_id` and `"expire_after":30`. This gives Home Assistant its own check for a bridge that hangs, with 30 as the floor. The new test needs extra includes: mosquitto for `mosquitto_lib_init`, unistd for the pipe, thread for the sleep, and the bridge header.